The program's dialogs are run as blocking modal dialogs, each with its own nested event loop. Operations also have to switch the busy pointer off and on around every question. We want every question (file, input, message, printer) to open over the active window and let the operation simply wait for the answer, without nesting event loops. Where the caller cannot wait, it should still be able to show a message. The scripted dialogs used by tests and the command line must follow the same interface. They must keep answering immediately and recording every call, so existing scripts and checks still work.

Today ScriptedDialogs implements the synchronous Dialogs interface. openFile, saveFile and inputBox return a QString directly, and message returns void. selectPrinter returns the printer or nullptr when none is queued. setBusy stores a busy_ flag and records a DialogCall of Kind::Busy whose text is "busy" or "normal". QtDialogs builds each dialog on the stack and runs it modally. Around each one it turns the busy state off and back on, because the busy pointer would hide that the program is waiting for the user. That coupling is why setBusy sits in the dialog interface at all.

The interface is turning into awaitables. openFile, saveFile and inputBox return Task<QString>, message returns Task<>, and selectPrinter returns Task<std::unique_ptr<QPrinter>>. A plain void notify serves callers that are not coroutines. QtDialogs will open each dialog and suspend until it finishes, and show a normal pointer itself while it is up. So setBusy leaves the interface, and with it the Busy kind, busy_ and busy(). Tests that checked busy calls will need adjusting; that still needs a look. In the scripted version each method just co_returns the same value it returns now. The header comment should say that every question is answered at once. Queued answers and cancel-on-empty stay as they are. message forwards to notify, so the recording and the echo live in one place. While touching it, the echo line changes to print "norva: " and the text rather than the call's title.

A test should check that awaiting each scripted question yields the queued answer at once. It should check that an empty queue yields an empty string or nullptr and counts as unanswered. It should check that message and notify both record a Message with kProgramTitle when the title is empty, along with the icon. It should pin the echo format, confirm allAnswered still reflects unused answers, and confirm no Busy calls remain.